Copy Results and the exported PDF report build the results grid by reading the numbers back from the main form's result labels. Whatever a label says at that moment is what gets copied or printed. If a label has changed since the calculation, the clipboard and the report no longer show the run that produced them. The copied grid and the report's grid should always carry the last calculation's own figures. The column and row headings should still be worded as the form words them. The window tests should pin this down and should keep compiling against the analysis functions as they are now called.

Today resultsTableOf(form) takes the headings from Label21 and the sigma labels, and the scheme names from Label9 to Label12. It takes every numeric cell from the live widgets: lblCU(t), lblPOW(t), lblENT(t), lblP(t), lblQ(t) and the lblPW(3*(t-1)+sigma-1) triple. copyResults and exportReport both go through it. The labels are only the screen's copy of what the run produced, so any later write to one of them leaks into the clipboard and the PDF. The run's outcome already keeps the captions it wrote. Those captions are what the grid should be made from.

I will have resultsTableOf take the outcome's ResultCaptions as well as the form. The form still supplies the wording of headings and scheme names, and the captions supply the cells, indexed 0..3 for the schemes and 3*i+sigma for the powers. I considered dropping the form argument entirely. That would force the heading text to be duplicated somewhere else, and the headings are meant to match the form. Both callers already hold lastOutcome(): copyResults returns early when there is none, and exportReport has its outcome in hand. So passing outcome->captions costs nothing.

The window test for copying needs to prove the point directly. I will save lblQ(2)'s text, overwrite it with "0.99999", trigger actCopyResults, and then restore the label. That way the existing assertions that the clipboard matches the grid as shown still hold, and they only pass if the copy ignored the tampered label. Restoring the label before the checks matters, because those checks compare against the form. The report test has to build its expected grid the same way the code does. It will call resultsTableOf with form().lastOutcome()->captions.

Alongside this, the analysis entry points now live in velmora::analysis and return Expected. So the program-design and sample-size tests must call analysis::designMonitoringProgram(...).value() and analysis::planSampleSize(...).value(), with analysis::SampleSizePlan as the type. The dialogs change in the same way, checking !result and reading result.error(). exportReport also has to handle an Expected from computeAnalysis and report its first error line instead of dereferencing blindly. It should draw the PDF only when there is no reason to stop. Other callers of resultsTableOf, if any, still need a look.